The shipped-port test in data/dt treats every port that is not a JMA port as if it were converted from TICON-4, and requires its Z0 to equal H(M2) + H(S2) + H(K1) + H(O1). Port files whose constants come from elsewhere have a legitimate Z0 that is not this sum, so adding them makes the test fail. The test should apply the principal-sum rule only to files that actually come from the TICON-4 conversion. It should still check every port's mean level for plausibility, and keep the JMA comparison as it is.

Today ConstantsAreInRangeAndZ0IsThePrincipalSum checks that each port's amplitudes are in range. When the port's source in data/ports.tsv starts with "JMA:", it compares MeanSeaLevel against JmaMeanLevel within 0.2 and leaves that branch. Every other port falls through to EXPECT_NEAR(MeanSeaLevel, principal, 0.011). That fall-through assumes the only two kinds of file are JMA and TICON-4, and that no longer holds. A file built from some other source has a mean level above its own datum that need not match the four-constituent chart datum, and the test would reject it.

I want to narrow the principal-sum check to files that say they are TICON-4 conversions. The file's own StationNotes[0] begins with "TICON-4 station " for those, so I compare its first 16 characters with std::strncmp. The alternative is to branch on the source string from ports.tsv. Probably the notes are the better key, because they describe how the constants in the file were actually produced, while the TSV column only describes where the port came from. I still need to check that <cstring> is included for strncmp.

Other ports would then get no Z0 check at all, so I add a weak check that runs for every port: MeanSeaLevel must be greater than 0. A zero or negative mean level above the datum always signals a broken file, whatever its source. I also move the explanation of Z0 into the loop beside the checks, and reword the file's header comment so the principal-sum rule reads as specific to TICON-4. The test should pin down three things. JMA ports match the yearly mean of their tables within 0.2. TICON-4 files match the principal sum within 0.011, since each value is written to 0.01 cm. Every file has a positive mean level.